When a user captures a hot key, the conflict check misses a case. It only compares the combination with the desktop's symbolic hot keys and the Services keys, so it cannot tell when some other running program already holds that combination. There is also a false match: a symbolic hot key entry that has no key code is treated as key code 0, so pressing the A key with the same modifiers is reported as a system conflict. The sheet should warn about combinations held by other programs and stop flagging A with these modifiers.

Today HasSystemHotKeyConflictForHotKey walks the symbolic hot keys and skips the disabled ones. It then compares integerOr(hotKey, kHISymbolicHotKeyCode, 0) with the captured code. Because a missing code defaults to 0, an entry that names no key matches key code 0, which is the A key, as long as the modifiers match. I will skip any entry whose kHISymbolicHotKeyCode is not a CFNumber before comparing. That fits the rule now written in the shortcut list header: code 0 is a real key, and a combination counts as unbound only when it has neither a key name nor a nonzero code.

Nothing in the preferences records hot keys that other programs hold, so the only way to find out is to try taking the key. The new IsHotKeyHeldByAnotherProgram calls RegisterEventHotKey on the application target with a probe ID. If that succeeds it unregisters at once. It reports a conflict only when the status is eventHotKeyExistsErr, so any other failure is not read as a conflict. The catch is that our own agent holds our bindings, and the probe would blame them on another program. The window's conflictText therefore has to check the shortcut list and the pop-up menu's hot key before it asks the desktop. The test probably needs an X client that holds a key grab, and should expect that combination to be flagged while a free combination is not. A second test should type A with the modifiers of a code-less symbolic entry and expect no system conflict.